FindDevice computes CutName(Name) twice when an exact name match fails and the requested name is at least MAXPNAMELEN long. The lookup behaviour should stay exactly as it is, but the fallback should compute the shortened name once so the condition reads more clearly.

FindDevice looks for an exact match in Names first. If that fails and Name.size() is at least MAXPNAMELEN, it falls back to the shortened form from CutName. Today that call happens twice: once for the empty check and once for the second std::find. The result is the same either way, but the doubled call is wasteful and makes the condition harder to read. I'll bind CutName(Name) to a local const string inside an if-with-initializer nested under the length check, and search only when that string is non-empty. This also keeps the variable scoped to the fallback.

Behaviour must not change. Names shorter than MAXPNAMELEN skip the cut. An empty cut skips the second search. A miss still falls through to the device-number path. A test should pin down three cases: a long description that matches only through its cut form, a long name whose cut is empty, and a plain device number.